The explorer's web API can say what a resource refers to, but not what refers to it. Browsing the data, users want to see, page by page, which resources point at the one they are looking at. Building that reverse lookup must not slow the server's start, so answers can arrive once the background work is done.

Today the ExplorerApi answers /api/refs by decoding one record and checking its integers as possible ids, capped by MAX_MENTION_CANDIDATES through id_candidates. That works outward from one record only. Answering "who refers to this" needs every record scanned, which is far too slow for a single request. So I want a reverse index built once. Building it in the constructor would hold up startup, so I hold a BackgroundIndex in a unique_ptr member (from serve_used_by.hpp), built from stack_ after the listings are made and malloc_trim has run. Its contents probably come from the shared reference index in the export library, and that replaces the local candidate scan. The header needs <memory> and a used_by handler next to list.

The new /api/usedby path has to join is_api_path and be dispatched before the generic resource branch. It takes id, ns, offset and limit. A missing id is a ParamError. limit defaults to 100 and stays within MAX_PAGE, like the entry list. Until the index is ready the reply should say so, not show an empty list. Tests should cover paging bounds, the missing-id error and the not-ready state.